The customer import window gives no way to see which imports have already been made, and no way to take a mistaken one back. Users need to list past imports from that window and undo one of them. Open customer lists should then reflect the removal.

Today the import window has Essai, Importer, a report button and Fermer. After a write it emits imported with the first code so customer lists refresh, but nothing records which file an import came from. Once customers are in, nothing here lets the user reverse that. I want an "Historique…" button that opens a modal history dialog over the current connection. In that dialog the user can undo one import. To support this, writeImport has to receive the file name so each import can be labelled. That means changing writeImport's signature and the storage behind it, which still needs a look. The dialog itself lives in its own window class rather than inside this already large window.

Undoing an import needs two follow-ups. First, a new removed() signal, the counterpart of imported, so that whoever listens for customer changes reloads. Second, any rows already checked against existing customers must be checked again, since duplicates may no longer exist. That recheck only applies when check_ has rows. If there is no connection, the button does nothing, and if the history fails to load, no dialog opens. A test should pin down that undoing an import emits removed and re-runs the check on loaded rows.